When the USB focus board is unplugged or its connection drops, nothing brings it back. It stays closed until someone reopens it by hand. The periodic idle work should notice the board is back, reopen it, and restore its laser and wheel as they were. While the board is away, these attempts should stay quiet rather than fill the log with failure messages.

Today the USB layer can only say a device is gone after a transfer fails, through USBCTL_bDeviceGone, which reports on the latest failed transfer. If no exchange happens, the idle chore has no way to ask whether a handle's device has gone without sending it something. Opening again through USBCTL_iOpenDevice prints its failure messages. Doing that every couple of seconds while the board is unplugged would flood the log. So I am declaring two entry points in this header. One answers from the handle alone whether its device has gone (unplugged, or the simulator's device lost or disconnected) and asks nothing of the device. The other is the open call with its messages suppressed. It wraps USBCTL_iOpenDevice in a Quiet scope rather than taking a flag that would change every existing caller. The connection check's implementation still needs writing, probably against whatever state the transport keeps per handle.

On the caller side, the SFIO module gets a retry that the kLightReturn chore calls. It returns 0 when there is nothing to do, 1 when the board is reopened, and -1 when the board is still away or was closed again after it failed to start. It starts the board unless the controller is idle. Tests should pin down three things. A device that is still absent gives -1 and logs nothing. A device that comes back reopens and restores the laser and wheel. A board that was never lost is left untouched.